The simulation window keeps no steady account of time. Neither a stall of the event loop nor a diverging state shows up anywhere. There is no way to stop the arm, advance it by one tick or slow it down. The window should make up missed ticks, up to a limit, and report what slipped. A strip below the view should show the simulated time, real-time factor, frame rate, speed and run state. F5, F6 and F7 (with F8) should pause, step and change speed. A state that stops being finite should pause the run until Reset. Ticks run this way must give velmoth-sim's numbers, and all of this should be tested end to end.

The end-to-end test builds a QtDialogWindow from kMainDialogTemplate and a CVelmothDlg on it, then calls InitDialog. Close tears them down by hand: DestroyDialog, then the dialog's logic, then the window. main sets the default surface format itself before QApplication exists. Once the run control, the status strip and the keys live in a main window that owns the dialog, building the dialog alone would test none of them. The hand-written teardown would also copy an order that the main window now owns. So the test holds a MainWindow, opens it, and reaches the window and the dialog through accessors as plain pointers, and the run control through an accessor. Close becomes a reset of the main window. main calls SetUpApplication after constructing the application, as the program does, so the locale and format match too.

Timing is the tricky part to test. After a stall, all periods that fell due run back to back. A burst measured from an arbitrary point would be noisy, so I need a helper that waits for a burst of exactly one tick. Right after one, the clock owes nothing. Then sleeping 95 ms should give nine ticks. It can give ten if a waiting repaint ran first and another period fell due meanwhile, so both are accepted. Sleeping 500 ms must give exactly TickClock::kMaxBurstTicks. The strip should then read "slip 0.4".

For the keys, the window must be active, not just exposed, so setup waits with qWaitForWindowActive after activateWindow. The keys have to work from the view and from an edit field. Sent to the torque edit, the field's text should stay six zeros. F5 pauses, and no ticks or angle changes follow. F6 gives exactly one tick and then holds. Two presses of F7 and a resume should show "speed 1/4    running" and roughly 25 ticks a second, which I accept in a 20 to 27 window to absorb scheduling.

For divergence, a torque of 1e308 should put the run into kDiverged with a "Diverged at t = " status. F5 must not resume from there. Reset with a zero torque brings the state to all zeros and leaves the run paused. Another F5 lets it run on and stay finite. To show that bursts change nothing numerically, I set a torque, reset and cause a stall. Then I compare the arm's state and the total energy text with a velmoth-sim batch row of the same tick count: 29 columns, state in columns 2 to 19 and the energy in the last.

The OpenGL failure test grows into three data rows. With ChooseFormat failing there is no view. With CreateContext or MakeCurrent failing there is a view that never gets GL ready. The message goes through a message hook that runs a real modal QMessageBox, closed by a timer. That way the nested event loop runs while the window holds the broken view, which is what the sanitizer build should catch. The strip says "no view" only in the first case, and the arm must still fall.

Smaller adjustments follow. The view's expected height loses the strip's height, and the strip must sit at the bottom, full width. The inverse-kinematics case runs a few ticks before it checks whether its target is enabled. Teardown checks go through main_->Close() and View(), where they used to call DestroyDialog and ViewWidget(). The view must still go before the robot, with six links when it does.